Today appMain puts up a bare placeholder page and then enters the event loop. The real start-up is missing. Defaults taken from the environment are never added to the command-line arguments. There is no handling for the case where another instance is already running. The application root never takes over the window. Start-up should run the real application start sequence. The program should exit cleanly when the arguments were handed to a running instance, and fail with a clear message when that hand-over fails. Any exception during start-up should be logged and reported on standard error.

Right now appMain builds a SystemClock, an AppLogger and an UncaughtToLog, then calls a local start function. That function checks that PlatformServices has a window manager and screen information, and that at least one screen exists. It gives the window an empty placeholder QWidget as content and throws StartupFailure if the content didn't take. A catch-all prints the described exception to standard error and returns 1. Otherwise it logs the window title and visibility and runs QApplication::exec(). The comment at setContent already calls it a hand-over point for the application root, so the placeholder was always meant to be temporary.

What is needed is a proper start sequence that owns the checks and the first page. I'll move that job into an AppStart object from core/startup. appMain becomes a composition root: it builds the clock, a QtTimerFactory, the logger, a StandardDirectoryProvider and a ServiceLocator. It passes them to AppStart together with the process environment from qz::processEnvironment(), writeLineToStandardError and the application file path. The local StartupFailure class, makeFirstPage and start go away, since AppStart probably does the screen and window-manager checks itself. That needs a look when I write it.

Arguments get environment defaults through appendEnvArgDefaults. I keep both the raw args and the extended args2 and pass both to run(). The raw list probably matters for forwarding to an existing instance, and the extended one for this process. I log both. The EnvArg action and source debug lines have no values to print yet, so for now they are fixed text. I could put the env merging inside AppStart instead. But keeping it in appMain means the logged lists and the lists handed to run() are exactly the same.

run() returns a StartOutcome, which I initialise to running. If it is handedOver, another instance took the arguments and this process returns 0 without entering the event loop. If it is handOverFailed, I report "another instance runs but could not be handed the arguments" and return 1. Only running goes on to QApplication::exec(). The old post-start log of the window title and visibility goes away, since the window manager now belongs to the start sequence.

For exceptions, the catch block now also sends the exception to logger.handle with the message "Uncaught app exception", so a log file records it when logging is on. It still writes to standard error, because the comment notes that nothing else would show a failure before the first page. reportStartupFailure now takes a QString and converts to UTF-8 at the fprintf, so callers can pass describeException's result and literals straight in.

Other parts need to exist: AppStart, StartOutcome, EnvArg defaults, the directory provider, the service locator and writeLineToStandardError, along with their headers. The unused includes for platform services, screens, the window manager, QWidget, memory and stdexcept can go. Tests should pin down several things. A handed-over outcome exits with 0 and never calls exec. A failed hand-over exits with 1 and prints the message. A throwing run() logs the exception, prints to standard error and returns 1. The args passed to run() are the originals plus the environment defaults.